Every archive reader decodes little-endian integers with its own helpers. The zip reader has word, dword and qword. The LZH reader has a variable-length littleEndian. The cab reader and the file-reading code combine bytes inline. These copies can drift apart in how they handle widths and edge cases, and each new format adds another one. I want a single shared set of little-endian decoding routines that all readers and the file probes use. Parsing results must stay exactly as they are, down to every field of every zip, cab and LZH entry. Readers should also mark an archive as loaded in one consistent way.

The zip reader defines three private helpers in its anonymous namespace. word builds a quint16 from two bytes. dword combines two words. qword combines two dwords. qword sits apart from the other two, after the Zip64 constants. All header parsing goes through them: central headers, local headers, the data descriptor search, the end record, the Zip64 locator and end record, and the comment length. The LZH reader has a similar routine that takes a length. The cab reader and ValeurMot in the file-reading code write the shift-and-or out by hand. Nothing is broken. The problem is duplication: four places each spell out the same byte assembly.

I will add a shared header with le16, le32 and le64 over a byte array and an offset, plus a general le that takes a length. The zip reader then includes it and calls bytes::le16, le32 and le64 where it called word, dword and qword, and the local helpers go away. I considered keeping the zip names and having them forward to the shared code. That would leave a layer of aliases that drifts again, so I replace the calls outright. The widths must match one for one. word returns quint16, so le16 must too. That matters where the result goes into a quint16 field or is cast to qint16 for method. It also matters for Directory's entries count, which the comment says is read unsigned so that 32768 to 65535 entries still list. dword into e.crc stays behind a static_cast to qint32. The descriptor comparison between le32 and quint64(at + i - dataStart) keeps its meaning only if le32 returns a quint32 that widens.

The inputs need a look. The zip code often pads buffers to a fixed size first, as with end, trailer and fixed, so reads stay in range there. Central and local headers rely on readBytes succeeding before any decoding. For skipZip64End, fixed is resized to ZIP64_END_FIXED. That is 12, so le64 at offset 4 reads bytes 4 through 11, which are in range. The shared functions should take the same kinds of offset the callers pass, plain int constants as well as computed ones, so nothing needs a cast at the call sites. LZH passes h.size() - sizeLength to the general form and also decodes from a two-byte stack buffer through a view, so the API should accept a QByteArrayView.

While I am in readImpl I also replace state.PackLoaded = 1 with markLoaded(). The other readers (cab, arc, libarchive) move the same way, so setting the loaded flag goes through one base-class call. Whether markLoaded does more than set PackLoaded still needs checking in the base class. If it sets anything else, I need to confirm that is wanted for zip. It runs at the same point as before: after the empty-entries early return and before the comment is read.

Some reformatting follows from the longer names. The three readBytes calls that build whole now need line breaks, and the local-entry condition runs long. Logic order must not change. The short-circuit && chain still reads name, then extra, then comment.

Tests should pin the decoded values across a representative zip. That means a plain archive, one with a data descriptor and zero compressed size, a Zip64 archive whose locator and end record override the entry count and offset, and one with more than 32767 entries so the unsigned count is confirmed. Unit tests for the shared functions should cover bytes at or above 0x80, to catch sign-extension from char, and the full 64-bit range.